The Tellico reader has three problems with hostile or unusual files. First, borrower sections are held as whole parsed trees until the end of the file, so memory grows with whatever those sections contain. Second, the number of embedded images and loans has no cap, unlike the file's other limits. Third, a rating of infinity reaches the rounding step and gives an undefined score. I want the reader to keep only what it needs from each loan. Too many images or loans should fail with the same "too big" error as other oversized input. Non-finite ratings should be ignored. Loans that come before their entries must still attach.

Today `parseXml` collects every `borrowers` node into `borrowerLists`, both the ones at the top level and the ones inside a collection. It only calls `readBorrowers` after the whole document is read, when `state.entryById` is complete. That deferral is correct, because a loan's `entryRef` can name an entry that appears later. The cost is that each borrower subtree stays in memory as a full `Node`, with its attributes, text and children, even though a loan only needs an entry reference, a borrower name and a date. `readImages` inserts every image with a non-empty id and data, and nothing limits how many there are.

I'll keep the deferral but change what is deferred. I'll parse each borrowers node as soon as it is read and reduce every loan to a small record holding the entry reference and an `ImportedLoan`. These records go into a list. After `parser.checkError()`, I'll walk that list and attach each loan through `entryById.constFind`, skipping references that match no entry, as today. The other option is to resolve loans straight away and retry the ones that fail. That only matters when the data is out of order, and it still needs a list of pending loans, so one uniform pass at the end is simpler. The whole `Node` can then be dropped straight after reading.

Reducing loans to small records still lets their number grow without bound, so I'll cap the list with `kMaxEntries` and throw `Failure{kTooBig}`. These names are probably already used for the entry limit, which keeps the error consistent with other oversized input. I'll give images the same cap, checked before each insert. I'll do the check after the empty-id and empty-data test, so that skipped images don't count toward the limit. Since `images` is a hash, an image with a repeated id does not add to the size that is checked, because it replaces the earlier data rather than adding to it.

For ratings, NaN already fails `rating > 0`, but an infinite rating passes. Then `rating * 10 / state.ratingMaximum` is infinite, and `std::lround` of infinity gives no usable result before the clamp. I'll require both `rating` and `state.ratingMaximum` to be finite. A non-finite maximum should simply mean that no score is set.

One ordering detail matters. With the new approach, when two loans point at the same entry, the one read later wins, just as with the old sequential assignment. Borrower name trimming and ISO date parsing stay as they are. Nothing outside this file should need to change, because the shape of `ReadResult` stays the same.

The test should cover the case the deferral exists for. It should use a collection whose `borrowers` block comes before its entries, with one loan pointing to a later entry and one pointing to an id that doesn't exist. It should check that there is no error, that both entries are present, that only the referenced entry has a loan, and that the loan's borrower name and date are correct. Tests for the caps and for infinite ratings would also help, if building such input is practical.